Today a web view's delegate learns only a navigation's request and its type when asked whether a page may go somewhere. It cannot tell a user's click from a navigation that the page starts on its own through a script or a timer. It also cannot tell whether the page wants a new window or whether this is a server's redirect. The toolkit's own gesture flag is not proof either, because scripts that the client evaluates run as if the user had acted. The ad content's delegate needs to know whose act a navigation is, so that a page cannot open things unprompted. It also needs a last chance to keep the shown page in place before a main-frame document replaces it.

Right now `WebViewClient::peerShouldStartLoad` carries only a `URLRequest` and a `NavigationType`. `WebView` passes both to the delegate's `webViewShouldStartLoadWithRequestNavigationType`, and on a refusal it clears `loadAsked_`. Nothing records user input. A `LinkClicked` type therefore looks the same whether a person pressed the link or the page's script produced the navigation. The delegate has nothing else to judge by.

I want the peer to report what the toolkit knows about each navigation: whether a user's gesture started it, whether it asks for a new window, and whether it is a redirect. I'll group these into one small struct and give it to `peerShouldStartLoad` as a third argument. I won't widen the delegate's method, because every delegate would then have to change. Instead `WebView` holds the struct only for the length of the delegate call, exposes it through an accessor, and resets it to the default (no gesture) afterwards. A delegate that reads the accessor outside a decision then sees nothing. The existing comment says the peer's caller holds a reference for each call, so resetting the member after the delegate returns stays valid even if the delegate lets the web view go.

The gesture flag alone is not enough. A script the client evaluates counts as a user's act in the toolkit, so the page could borrow that. So I'll also record when real input last reached the widget. The peer reports pointer, key and touch presses through a new client callback. `WebView` stamps that time on `RunLoop::main().now()` and reports seconds since input, or nothing. `evaluateJavaScript` clears the stamp, so whatever the page does after the client runs a script borrows no earlier press. In GTK this needs a capture-phase legacy controller that sees every press before the page does and passes it on. Attaching at the capture phase matters; otherwise the page could consume the event first.

WebKit's first decision doesn't say which frame a navigation belongs to, so an allowed load may be for a subframe. I'll add a second, later hook for the response of the main frame's main resource. It goes to a delegate method with a default of true, so current delegates keep loading as before. A URL the toolkit gives that doesn't parse is refused rather than committed. Responses for other frames follow WebKit's normal course.

Other code has to follow. The headless peer needs the action argument in `decide`, plus a way to play a user's press and a user-driven decision, and a way to trigger the main-frame commit question. The ad delegate probably needs updating to consult the gesture and the input time. Every other `WebViewClient` implementation needs a look for the new pure virtuals. Tests should pin down several things: the same URL decided by the page versus by the user; that evaluating a script after a press removes the gesture; that `navigationAction` is empty outside a decision; and that a refused main-frame commit keeps the page, while the default allows it.